The catalogue reader has its own whole-file reading, along with its own status enum and bytes struct. Reading a size-capped regular file is not specific to catalogues, and other readers need the same thing. That reading should live in one shared place so the catalogue and other callers behave alike. Catalogue reading must keep the same results and limit.

Right now the catalogue header declares FileReadStatus and FileBytes itself. ReadCatalogueBytes opens a RegularFile first and maps its state to Missing, NotAFile or Unreadable. It refuses anything over kMaxCatalogueBytes as TooLarge. It then reads in chunks until it has up to one more byte than the limit, because the size may have changed after it was asked for. None of that is specific to catalogues. I will move the enum and struct into a shared files header and have ReadCatalogueBytes just call the shared reader with kMaxCatalogueBytes. That way the open-then-judge order and the re-checked limit are written once, instead of being copied by the next reader that needs them. The catalogue header then includes the new header rather than defining the types.

While I am here, CatalogueContent::utf8 only copies IsUtf8Text(encoding), so it can go. Any callers that read it will probably have to call IsUtf8Text on encoding instead, and I still need to look for them.

Tests should pin down each status for a missing path and a directory. They should check that a file exactly at the limit reads in full and that one byte over comes back TooLarge with its bytes empty.